The section table that describes a document structure as rows cannot yet express a nested structure that may be turned down. The line pair of the rotation panel, the object layer of the blend and red-eye panels, and similar cases only accept a structure of the expected type, and only while there is somewhere to put it. Today these panels fall back to hand-written structure readers. I want a section table row that can decline such a structure, with the rest of the document still read correctly. A unit test should pin this down.

Today the panels that hold an object layer read it in their own LoadFile through ReadStructure with a structure callback. That callback returns false when the key or type is wrong, or when the panel has no layer. RotationBox does the same for its line pair. The section table has Value and Structure rows, and a Structure row's reader cannot refuse. So those panels cannot move onto a table, and each keeps its own write and read code.

I am adding a row whose reader gets the type and the state and returns whether it took the structure whole. On false, the table skips the structure. A plain Structure row with a type check is not enough, because "nowhere to put it" depends on the state at read time, not on the key or type. Once the row exists, LayerRow can build it for any panel, and RotationBox, BlendBox and RedEyeBox can each declare a Section table and forward WriteFile and LoadFile to it.

The test has to show that skipping a declined structure keeps the reader aligned. The nested structure should contain its own "Size" entry, so a reader that leaks into it would set the wrong value. After the declined structure, the outer "Size=2" must still be read and the table must stop at its closing brace, so the next GetValue returns "After". I need three cases: the structure taken, declined because there is no room, and declined by its type. Each checks the inner text, the size and the trailing key.